Provisioning and snapshot mapping each have their own copy of the step that runs on every newly appeared device: log a banner with the device name, inquire it, tolerate and skip it if the inquiry fails, then check that it belongs to our cluster and read its vDisk serial. The two copies have already started to drift in how they are written. I want a single shared step in the common SCSI utilities, so both paths announce, skip and match devices the same way.

Each checkForMappedDevices loop does the same thing. It logs a banner line, an "inquiring" line and a second banner, using its own texts. It calls inquireDevice, and on failure calls tolerate() and continues. It then compares the returned cluster serial with the expected ID and runs parseScsiSerial. Provisioning compares against arrayDetails.clusterUniqueId and mapping against scsiArrayId, but the logic is the same. I plan to put this in KrvnCommonUtils, which already owns inquireDevice and the SCSI log texts. The common log uses ZY_KRVN_LOG_SCSI_STARS and ZY_KRVN_LOG_SCSI_INQUIRING, and the caller passes in the cluster serial it expects. A bool return would merge "skip this device" with "inquired but not ours", and the callers handle those differently. So I return a three-way result: Unreadable, NotOfCluster or Read. The helper calls tolerate() itself, so callers only continue.

Provisioning changes slightly in form. It used to skip MAP_OK disks first. Now it folds that check into one condition: Read, not MAP_OK, and the serial equal. The outcome should be the same. Callers lose the banner texts specific to each path, so those texts may now be unused and need a look. Tests should cover three cases: an inquiry failure is tolerated and skipped, a foreign cluster or an unparseable serial yields no match, and a matching serial binds an unmapped item.